The cap on coefficient memory for multi-scan (progressive) JPEGs is set too high, at about 96 MB. That lets a single crafted or oversized image make the decoder clear and walk through a very large buffer. Lower the limit to a size that still fits ordinary photographs, and keep the explanatory comment accurate.

Right now MaxCoefficientBytes is 96 MiB. The comment beside it justifies that as what a 16 MP photo with 4:4:4 colour needs. A file with several scans keeps every block's coefficients until its last scan, and the decoder clears and goes over all of them. So this constant sets how much memory and work one image can demand before it is refused. The comment also says a 12 MP photo in libjpeg's progressive script takes 36 MB. That is the realistic case, since progressive photos are usually subsampled rather than full colour. Scaling from it, 64 MiB covers roughly 21 MP, which is enough for common camera output while cutting the worst case by a third. I'll set the limit to 64 MiB and rewrite the comment in terms of that 21 MP libjpeg-progressive figure, dropping the 4:4:4 reasoning.

The trade-off is that large 4:4:4 progressive files will now be refused. I accept that. The refusal check itself should stay as it is, so only the threshold moves. Tests should pin down two things. A progressive file whose coefficients come just under 64 MiB still decodes. One just over is refused before the rest of the file is read. Any existing test built around the old 96 MiB limit probably needs its dimensions adjusted.